A connection's life is one state value, but which event leads where is decided separately in each handler: reads, flushes, close, the patience timer and the pool's forced endings. Nobody can check at a glance that every state answers every event, and a missed pair shows up only as a stuck or leaked client. Every transition should be decided in one reviewable place, and tests should be able to see what each closing connection is waiting for. A write that fails for want of kernel memory should be retried shortly, not end the client. The pool's name should also say that it holds every connection, not only closing ones.

Today `moveTo(State, Ending)` says only what entering a state does. The choice of target is spread across `readable`, `finishReading`, `flush`, `writeFailed`, `close`, `patienceRanOut` and `letGo(bool reset)`, which the pool calls when it is full or the program is ending. Each handler has its own branches, so the full rule for one state exists only across all of them. To know what Draining does when the client's FIN arrives, or what Lingering does on a failed write, I have to trace several functions. The header comment tries to keep a per-state list of where each state ends, and that list can drift from the code.

I will name the events instead: ClientEnded, ReadFailed, QueueEmptied, WriteFailed, Closed, NoProgress and GivenUp. A static `next(state, event)` backed by a kStates by kEvents table gives the target for every pair. An event that changes nothing leads back to the same state, so the table is total and a gap can't hide. `handle(event, ending)` looks up the target, returns if nothing changed, and otherwise calls `enter(from, ending)`. The other option the code suggests is to keep `moveTo` and tidy each handler, but that leaves the decision scattered. A table is also something a test can walk cell by cell. Because `letGo` folds into GivenUp, the pool's forced ending goes through the same path. `adopt` passes Ending::Reset when over its limits. `letGoOfAll` passes Reset only if bytes are still queued, and Close otherwise.

Some cells need care. From Unwritable, Closed goes straight to Gone: nothing more can be written, so there is nothing to drain. Draining on the client's FIN goes to Delivering, but on a read or write failure it goes to Gone. Lingering ends on the client's end or a read failure. Delivering ends when its queue empties. NoProgress only matters in the closing states. In Open, Unwritable and ClientFinished it leads back to the same state, so a stray patience timeout there does nothing. GivenUp reaches Gone from everywhere.

Re-entrancy matters too. On arriving in ClientFinished, the owner is told last, because it may call `close()` from inside that signal. After a failed write, the write's error is what gets reported, so I keep the read side's cause in a new `m_endError` next to `m_writeError`. A reset reads like a close, since everything before it was handed over. `heldBack()` used to be evaluated before the state changed. It now takes the state as an argument, so `enter` can ask about the state it left. `start` just sets Open and calls `watch()`; there is nothing to enter from.

Out-of-memory writes get a single-shot `m_writeRetry` timer of kWriteRetryMs. Its timeout flushes and re-watches, just as the writer notifier does, so a transient shortage does not turn into WriteFailed. The pool becomes `ConnectionPool`, since it also keeps the spares, and its header now includes connection.h so it can return `QList<Connection::State>` from `closingStates()`, oldest first. Connection gets a public `state()`. Every user of the old name and header still needs updating, including the owners that create and hand down the pool.

Tests should pin down the table for each pair: GivenUp always leads to Gone, and ClientFinished leaves only on Closed or GivenUp. Through `closingStates()` they should show a closed connection moving from Draining to Lingering and then leaving the pool. They should check that a connection closed after the client's end goes through Delivering, and that the owner hears the write's error, once, after a failed write. They should also check that a full pool resets its oldest connection.